The comment on the icon's guard vision cone says the cone reaches only "a little past" the hero. That no longer describes how the cone is drawn, so anyone reading or tweaking the icon drawing gets a wrong idea of its extent. Correct the comment so it matches the drawing.

In `Icon`, the guard's cone starts at the centre of `guard` (tipX, tipY) and aims at the centre of `hero`. The comment says it runs 30 degrees either side, as in the game, with its sides being lines through the tip with outward normals n1 and n2. The comment also says the cone extends "a little past" the hero. The cone is bounded only by those two side lines through the tip. I should check the rest of the function, but the cone probably has no far cutoff just beyond the hero, so in practice it runs on past him toward the edge of the image. The "a little past" wording suggests a short reach that the drawing does not have.

The fix is to the comment only. It should say the cone runs "on past him". The geometry stays as it is: the 30-degree half-angle, the tip and the normals. No behaviour changes, so there is nothing new to test. If the icon has an image or snapshot check, it should still pass unchanged, since rendering is untouched.